The paced scraper benchmark sends a plain GET with no Accept-Encoding, so it always gets the uncompressed exposition. Real Prometheus servers ask for gzip. The tool should request gzip the way Prometheus does, so that its timings measure what scrapers actually receive.

Today the tool builds a single request string from the path in argv[2]. That string holds only the request line and a Host header for 127.0.0.1. Each scraper keeps one connection and sends this request once per period. The exporter now keeps a gzipped copy of its exposition next to the plain one, written at each refresh, and picks between them. A client that never asks for gzip therefore measures only the plain path and the larger transfer, not what a Prometheus server would get. The fix is to add "Accept-Encoding: gzip" to that fixed request and to say so in the header comment.

I am not adding a flag to turn this on or off, since the point is to behave like Prometheus. One thing still needs a look: the answer reader presumably uses Content-Length to frame each response on the kept-alive connection, so it should handle the smaller gzipped body without trying to decode it. A check should confirm that answers come back with Content-Encoding gzip and that the timings are still taken per answer.